A PKCS#11 driver that hangs freezes the whole program: the window stops redrawing, and the user can do nothing but kill it. Every driver call should be bounded in time, with the window kept drawn while the program waits. A driver that does not answer should be given up with a clear message. Load errors should also say why they failed: module not loadable, not a PKCS#11 module, initialization error, or timeout. A driver that exports the individual functions but not C_GetFunctionList should still work. After a failed login, the user should learn whether the PIN is locked.

Today the source loads the module, takes its function table, calls C_Initialize, and then runs each call straight on the caller's thread. A driver that blocks, for example on a reader that never answers, blocks the UI with it. Load returns only a bool, so the caller in OpenToken can only show the generic Pkcs11DriverUnusable message. The translation table now has separate texts for not loadable, no functions, an init error with its code, a timeout with the driver name and seconds, a locked PIN, and a waiting notice. The header needs to expose which of those applies.

The plan is to run each driver call on a thread of its own and wait at most a call timeout, 30 s by default and settable through SetCallTimeout. While waiting, a wait hook runs every few ms so the window keeps painting. I could have pushed everything onto one long-lived worker thread, but a hung call would still pin that worker. Once a call times out, the driver is marked given up. Every later call refuses at once. Release must then skip C_Finalize and never unload the library, because the abandoned thread may still be executing inside it. That is the important edge case, since unloading there would crash. LastFailure returns an enum (None, NotLoadable, NoFunctions, InitFailed, NoSlots, TimedOut). FailureText gives the UTF-8 user text, and TimedOut and Path serve the caller. When C_GetFunctionList is missing, I build the table from the exported symbols and report NoFunctions only if a required one is absent. PinLocked records a CKR_PIN_LOCKED result from Login.

OpenToken switches to FailureText, and the credential dialog's certificate path goes through the same source. Tests should cover these cases. A stub driver that sleeps past a short timeout makes Load fail with TimedOut, and later calls refuse without blocking. The wait hook gets called during a wait. A module without C_GetFunctionList but with the functions loads. A module lacking both yields NoFunctions. A locked-PIN login reports PinLocked.